The real-window test suite names every control of the bench after the form designer's default component names, such as Panel2, knopka1, Image1, sh_vprm, amper, Fmax1 and UpDown3. Anyone reading a failing power-sequence test has to translate these names back into what is on the screen: the oscilloscope screen, the source lamp, the ammeter, the current arrows. The tests should refer to each control by what it is on the bench, so that a check reads the way its comment already describes it. The rename must leave every check and its pixel coordinates unchanged.

The power tests walk the bench through its whole power sequence. All off, then the scope switch, then the regulator, then the source. After that come twenty coarse current steps, and then everything is switched off again. At each stage the tests check pixels against the layout plan: p.Image1 for the oscilloscope screen and its lamp, p.Image2 for the source lamp, knopka1, knopka2 and knopka3 for the three switches, sh_vprm for the coarse current arrows, and amper with kAmperLook for the ammeter read-out. The comments and the PixelCheck descriptions already say "oscilloscope lamp", "source lamp" and "beam spot". Only the identifiers are opaque.

The cause is that the plan struct copies the designer's component names verbatim. They mean nothing outside the form file, and some are in transliterated Russian (knopka, amper, Faza, Dplastin). The fix is to rename the fields of BenchPlan and LabelSizes after their role on the bench. Panel2 becomes scopePanel, Image1 screen, Image2 sourceLamp, knopka1/2/3 scopeSwitch/regulatorSwitch/sourceSwitch, sh_vprm and sh_vprm_2 coarseCurrentArrows and fineCurrentArrows, amper ammeter. Fmax1, Faza1 and Dplastin1 become the ripple, phase and plate-length readouts, and the UpDowns become their arrows. I will also rename the look constant kAmperLook to kAmmeterLook, and kFmax1Look to kRippleLook, so the constants match the fields they read.

I could add a comment beside each designer name, or a mapping table, but that keeps two vocabularies alive and every call site still reads badly. I could also keep the old names as aliases, but nothing outside the tests consumes the plan, as far as I know. A plain rename is the honest fix; I should still check that no other code reads these fields by the old names before dropping them.

One point needs care. Image1 carries both the oscilloscope lamp at (7, 7) and the screen pixels at c and c − reach. So screen has to be the name of that one rect, and the lamp check stays relative to it. The offsets themselves must not move; this is purely a rename. The same goes for the nextArrow calls on coarseCurrentArrows, which feed xdotool with unchanged repeat and delay arguments, and for the race test that clicks sourceSwitch and then the next coarse arrow in one xdotool call.

The rename reaches beyond this file. BenchOnScreen uses Panel3 in findMenuHeight, Panel2 in measureScreenSide, and the readout and UpDown fields in snapReadouts and in the ammeter, ripple and phase readers. The window tests use LabeledEdit1, Panel2 and the knopka fields, and their failure messages print the control names as strings. Those strings and the list of controls in the maximised test need the new names too. Otherwise a failure report would mention "Panel2" while the code says scopePanel. I'll grep for every old identifier, and for the old names inside string literals, across the test sources.

As for testing, no behaviour changes, so the existing tests are the pin. The power sequence, the segment-tips check over digitCells(kAmmeterLook), and the warm-up race test should all pass exactly as before with the same screenshots. A clean build is itself the main guarantee that no old field name survives. I'll also read the failure messages once, to confirm they name controls the way the code now does.